Several main-window test classes each carry their own copy of a small helper that writes a pattern file into the test's config folder, or write files inline with QFile and QTemporaryDir. The wanted outcome is one shared way of doing this, so the tests stay short and agree on how a failed write is reported.

In this test class, writeFile is a private member that opens config.filePath(name), writes the bytes, stops the whole run with qFatal if the open fails or fewer bytes are written, and returns the path. TestMainWindowDesk has the same body word for word. Other tests open a QFile by hand, and some of those do not check the write at all. Since writeFile only depends on config, it probably belongs in the shared main-window test case base, which the undo and universe tests now call directly. So I take the private declaration and definition out of this class and let its callers reach the inherited helper under the same name and signature. That way no call site changes.

I still need to check that the base class actually provides writeFile with this exact signature and keeps the qFatal check, and that config is reachable from there. Then I need to see whether this file still uses QFile anywhere. The real test is that every desktop test still builds and passes unchanged, because the files they write and the paths they get back should be the same as before.